The schema set constructor does not compile with compilers or language modes that forbid a lambda from capturing a structured binding, as C++17 does. The check that refuses an xs:import with no local schema for its namespace must build everywhere and behave exactly as before.

After following references breadth first, the constructor walks pendingImports_ and unpacks each entry with a structured binding into ns and where. The `declares` lambda captures by reference and compares each document's targetNamespace with ns, so it captures a structured binding. C++17 does not allow that; C++20 does, and some compilers reject it even when others accept it. The fix is to bind the element as a plain `pending` variable, take a const reference `ns` to pending.first, and pass pending.second to Diagnostics::Refuse where `where` was used.

I could capture through an explicit init-capture instead, but a named reference is simpler and keeps the lambda untouched. The pair shape of the entries is implied by the binding. Nothing else has to change. The refusal text, the std::none_of test and the loop order stay the same. A test should compile this code in C++17 mode. It should also check that an import whose namespace no loaded document declares is still refused at its recorded location with the same message.